When a print or preview fails, the shop is sometimes shown raw exception text. That can be a library's English or an empty message. The failure's text is also spliced into each caller's log line in its own way. What the shop sees should be readable Japanese, with a general message as the fallback. Each failure should be logged once, under the area where it happened.

Today Report_Failure_Text(e) returns an automation error's description, or else e.what() as is. Every caller in this file (write_document's catch, and Report_Print's start and preview catches) also appends e.what() to its own log line, and then passes Report_Failure_Text(e), for any exception but an automation error the same raw text, to tell(). Because of that, whatever a library throws, English or empty, reaches the shop's dialog. The other printing sites (Print_View, the reprint, billing, slip preview) have the same pattern.

I am moving both jobs into Report_Failure_Text and giving it an area argument. For automation errors it logs e.what() under that area and keeps the engine's description. Other exceptions go through Error_Description, which probably logs under the area as well and names a held file or a full disk. Any result that is not shop text falls back to a fixed Japanese message. The callers here pass "report" and drop e.what() from their log lines, so the detail is not written twice. Tests should check three things: an automation error keeps its description, an English or empty message becomes the fallback, and the raw text still reaches the log.